The window registry source does not follow the project's current formatting rules. Short accessors and the reset function sit on one line each, and the picture-window member initialisers are wrapped by hand. Running the formatter over the tree rewrites this file every time, which hides real edits in review and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour: every window keeps the same name, caption, size, picture path and border style, and every accessor returns the same object.

The file defines a Windows struct that holds one NewNetWindow, one VorletWindow, five PictureWindow members and one TextWindow, each built with fixed arguments. Free functions such as frmHome, frmControls and frmText return references to these members through all(), and ResetWindows calls instance().reset(). All of these accessors are written as single-line bodies. The PictureWindow initialisers break after the picture path argument in a hand-chosen way. The project's formatter configuration probably disallows short functions on a single line, and it probably aligns braced-initialiser arguments into columns. Nearby code is being brought into line with the same rules: other one-liners such as PictureWindow::Form_Click and VorletWindow::Form_QueryClose are being expanded, and include order and lambda spacing are being normalised. This file is one more place where the formatter's output differs from what is checked in.

I'm not going to choose a layout I like better, or add suppression comments around the initialisers. The only way to stop the churn is to accept exactly what the formatter produces. That includes the column-aligned initialisers, even though the background entry ends up with odd padding after "frmBackground". If I hand-tune that line, the next formatter run will just undo it. Every argument value, and the order of the arguments, stays exactly as it is.

Nothing here should change how the program behaves. The PictureWindow constructor signature is only being rewrapped elsewhere, so the calls still match it. The existing parameterised test already checks each picture window's caption, width, height and border style: 300 by 231 for Home and Away, 298 by 226 for Tie, 497 by 399 for Controls and 493 by 398 for Background. The menu-button test still opens frmControls, frmBackground and frmText. Those tests should pass without any edits. After the change, running the formatter over this file should leave it untouched.